Script `for` loops over plain integer bounds and step are slower than they need to be, because every pass goes through general value comparison and arithmetic. Integer loops should count natively. The loop variable must still see each value in turn, and `break` and the other stop conditions must behave exactly as they do now.

Today TsxVbForStmt::Execute evaluates the start, end and step as Variants. It picks the direction from `step < Variant(0)`, then loops while `i >= last` or `i <= last`, assigning `Variable->Value = i` each pass. Every test and advance is a generic Variant operation. When all three values are varInteger, that is wasted work. So I will check VType() up front, read the payloads with UncheckedInteger, and run the loop on Int64. On each pass I keep the same per-pass duties: assign the variable as an Integer, call p.Step(), execute the body, and stop if LoopStops reports it. After the loop I clear BreakCalled and return, which mirrors what I expect the generic path's exit to do; I still need to confirm that. Any other type mix keeps using the existing loop.

I count in Int64 so that `k += by` cannot overflow when the end is near the Integer limit. The cast back is safe because only values inside the bound are assigned. Tests should cover an upward loop, a negative step, a `break` partway through, and an end value at the Integer maximum.